Asking for an item's type in a maildir folder (mail, report, meeting) is slow. Each call fully parses the message headers, and for multipart mail it reads the whole file. Listing large folders therefore drags. The type should come back cheaply, with the same answers as now.

Today `typeName` calls `headers()`, which reads the header block and runs `MessageHeaders::parse` through GMime for every item, even though only `kind` is wanted. When the kind is `MaybeMeeting`, it then `readAll()`s the file. My plan is to give `MessageFile` a `kind()` that reads the header block once and caches it in `m_headerBlock`. It asks a new `MessageHeaders::kindOf`, which pulls out only the unfolded Content-Type field and parses it with `g_mime_content_type_parse`. If `headers()` is called later, it reuses the cached block and then drops it. For `MaybeMeeting` I'll read only the first 256 KiB, and read the rest only if "text/calendar" appears in that first part.

I also want `setStat` to be public, so a caller that stats relative to an open directory can skip the path walk. That means forward-declaring `struct stat`. A file renamed by a flag change gives NotFound, so I'll re-resolve once and retry. Tests should check that `kindOf` gives the same result as `parse().kind` for folded headers, headers without Content-Type, multipart/report, and calendar parts.